A dozen or so dialogs, including the data-clearing dialog, each carry their own copy of the same Enter-key handling: Enter on a push button clicks it, and Enter anywhere else moves focus to the next field. The copies are identical, so any fix has to be made everywhere. I want one shared behaviour that every dialog uses, and I want what users see to stay exactly the same.

Today DataClearingDialog::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If the focus widget is a QPushButton it calls click(), otherwise it calls focusNextChild(), and any other key goes to QDialog::keyPressEvent. The same body is copied into TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager, CustomSettingsDialog, PasswordChangeDialog, OperatorEditor, StatsChartDialog and probably others. I plan to move it into a single helper, EnterMovesFocus, and install it in each constructor right after setupUi. Keeping a shared base class instead would mean changing every class's parent, and some dialogs already have their own eventFilter.

The old check never looks at modifiers, so Shift+Enter or Ctrl+Enter also moves focus. That is why I pass both ClickPushButtons and AnyModifier: they should keep this behaviour and the button clicking. The keyPressEvent declarations in each header have to go. The QKeyEvent include can be dropped wherever nothing else needs it, but CodePickerDialog's eventFilter probably still uses it. A test should check that Enter on a line edit moves focus forward, Enter on a focused button fires clicked once, the same happens with a modifier held, and other keys still reach the dialog.